A project's finished time and unbilled time are found by walking every one of its entries each time the figures are drawn. That gets slow on large projects. We also want the money value of the unbilled work: each entry at its own billed rate, else the project's rate, rounded to the cent. All of these figures should come cheaply.

ProjectFigures::of walks project.entries() and adds up end minus start for finished entries, and separately for those with no invoice. The budget fraction already comes from sums that Project keeps in countTimes as entries join, leave or change, such as m_endedMs. So the finished time can be read straight from m_endedMs. I'll also keep the unbilled time there, next to the existing sums. Value is harder. An entry with a billed rate has a fixed value, so I keep it as a plain sum. Entries without one follow the project's effective rate, and that rate can change without any entry changing. So I count those entries and keep their value at the rate in use when it was last summed. If the rate differs when unbilledCents is read, I rescan every entry and sum only those. Those fields are mutable. When an entry is counted while the count is zero, the rate gets reset. I use __int128 so that summing before clampCents cannot overflow. detachLinks must zero the new sums too. The randomized test should compare finishedSeconds, unbilledSeconds and unbilledCents to a full scan after changes to invoices and rates.